When a user accepts a server certificate, by typing "y" or with --trust-fingerprint, and pinned-certificates.txt cannot be written, the run fails as if the certificate had been turned down. The message does not say the real problem: the trust could not be saved locally. That file should be guarded as auto.ini is. A link that points out of the program folder must not be written through, and a read-only file must not be replaced. When either stops the trust from being saved, the run should fail with the local-write status and give the reason, and nothing should be downloaded.

In the search command, the trust prompt object only remembers a refusal. The `why_` string is set by `decline`, and `declined()` reads it back. An acceptance, whether from a matching `--trust-fingerprint` or from a "y" typed at the prompt, just returns true and leaves no trace. So if the listing later fails with `kNotTrusted`, `runSearch` cannot tell two cases apart. In one, the certificate changed. In the other, the user accepted it but recording the pin failed. Both end in `fail(kUntrusted, ...)`. The user is told the server is untrusted when the trust they gave was simply not stored.

I'll make acceptance visible. An `accept()` helper sets `accepted_` and returns true, and both accepting paths use it. An `accepted()` getter exposes the flag. In `runSearch`, before the existing `kNotTrusted` branch, I check for `kNotTrusted` together with `trust.accepted()` and return `fail(kLocalWrite, listener.message)`. The order matters because the plain `kNotTrusted` check would otherwise catch this case first. I'd rather not infer the cause from the message text. Whoever writes the pin file should probably put the reason into the listener's message, so the CLI only needs to pick the exit status. I still need to confirm that the pin writer goes through the same guarded write path auto.ini uses, and that its error text reaches `listener.message`.

There are two ways recording can fail, and both should leave the file as it was. First, pinned-certificates.txt can be a symbolic link to a file outside the program folder. Writing through the link would change a file the program does not own. Replacing the link would quietly break the user's setup. The guard should refuse, give a reason that mentions the file being outside the folder that holds it, and leave the link in place. Second, the file can be read-only. Writing to a temporary file and renaming it over the original would get around the permission, so the write has to fail with the operating system's "Permission denied". In both cases no listing or download should follow.

Other paths stay as they are. A fingerprint that does not match still declines with its own text. A refusal at the prompt still returns `kUntrusted` with `trust.why()`. A listing failure unrelated to trust still returns `kConnection`.

The test runs once per form, using data rows for "link" and "read-only". It starts a vsftpd server with a self-signed certificate and computes the SHA-256 fingerprint from the PEM file. It seeds pinned-certificates.txt with one unrelated line, either behind a link into a temporary directory or as an owner-read-only file. It then runs search with `--trust-fingerprint`. It checks that the exit status is 4, that stderr contains the expected reason, and that the target file's bytes are unchanged. It also checks that pinned-certificates.txt is a symlink exactly when the form is "link", and that data/OVERDUE.LET was never downloaded.